Slider thumbs show their value in one fixed-pitch small font. It is too wide, so a value such as "-60.0" does not fit the thumb and gets clipped. Each thumb's value should be drawn in the largest available value font in which it fits, so every value reads in full.

Today the state creates a single drawing.smallFont, a fixed-pitch "Small Fonts" font derived from the stock font. The thumb's value goes through PaintFaceText with that font. A 7-pixel cell needs 35 pixels for "-60.0", and the thumb is only 24 wide, so longer values overflow. Shrinking that one font would make every value small, short ones included. Instead the state now holds a set of proportional value fonts, drawing.valueFonts, built from ui::kValueFonts, and ui::ValueFontFor picks among them.

In this file I add a helper next to PaintFaceText. It selects each value font into the DC in turn, measures the text with GetTextExtentPoint32A, and restores the previous object each time. It hands the widths to ui::ValueFontFor and then draws through PaintFaceText with the chosen font. Measuring on the painting DC keeps the widths true to what gets drawn. The choice itself stays in portable ui code, so a test can fix which font index a set of widths selects, including the case where none of them fits. Callers that paint thumbs need to switch to the new helper. The state also has to delete the fonts in its destructor, and the header declares the helper.